When the till cannot read or cannot write its data file, it still starts and sells, but nothing is saved and no one is told. The cashier loses a day's sales without knowing it. At start-up the till should warn clearly that sales will not be saved, and say what to check before restarting.

Today start-up loads the settings, calls ChiudiBlocco, ignores what it returns, and carries on. The only start-up state the Till keeps is statoMultiVorsa, so a data file that is a folder, unreadable, or sits in a read-only folder leaves no trace. I'll add a small enum beside StatoMultiVorsa with three cases: fine, unreadable, unwritable. Till gets a member that defaults to fine. AvviaTill sets it once, as the last step, so a slow share is not waited on twice. Unreadable wins over unwritable. Unwritable covers a failed ChiudiBlocco or a failed CanReplace probe. That probe is a new FileAccess virtual whose default returns true, so other implementations keep working unchanged.

I'm using an enum rather than a bool because the two failures need different advice. AvvisoPerFile turns the state into text, and FrmVorsa::Load shows that notice before the multi-till notice. Tests should fix which state each failure produces, that a healthy file produces no notice, and that the probe leaves no file behind.